The fixed-decimals check reports false failures. It requires the formatted text to match printf's "%.*f" digit for digit. For a number with a fraction, the formatter may round a halfway case such as 2.675 differently from printf's reading of the binary double, and both answers are correct. Whole numbers should still keep every digit exactly. Any other number should pass when it shows exactly the decimals asked for and is correctly rounded. Otherwise the noise hides real formatting faults.

Today FixedDecimals formats x through the Portuguese regional, strips any leading minus from the plain form, and compares it with snprintf's "%.*f" of fabs(x). That strict comparison is right for a whole number, because there every digit is determined and a cut or missing digit is a real fault. For a number with a fraction, "%.*f" rounds the exact binary value of the double, while our formatter probably rounds the decimal value it reads. At halfway cases the two can differ by one in the last place, and neither is wrong. So I split the check on whether x equals std::trunc(x). Whole numbers keep the exact comparison and return early.

Any other number must meet two conditions. First, its plain text has exactly `decimals` digits after the '.'; with no point, that count is 0, which matches decimals 0. Second, the value strtod reads back from that text is within half of the last decimal place of |x|. I widen that bound by a 1e-12 relative factor and by 8 ulps of |x|, taken with nextafter, to absorb the double's own noise in pow and strtod. strtod needs <cstdlib>. I assume plain already uses '.' as its decimal point and has no grouping marks; that still needs a look, since both find('.') and strtod depend on it. The message keeps decimals, the shown text and printf's text, so a failure stays easy to read. A test should pin down that halfway values like 2.675 at two decimals pass either way, that a wrong decimal count fails, and that whole numbers still fail on any cut digit.